The layout test that checks how each menu preset fills the subject-list choice is longer and more brittle than it needs to be. Every case repeats the long menu entry name and compares it exactly, and it stores a "kind before" value that always follows from the target kind. Any renaming of an entry breaks the test even though the preset behaviour is unchanged. I want a compact table-driven check that still pins down, per preset, the list type, exam kind, whether it prints at once, how far subjects are filled, and which subjects are marked.

Right now MenuPresetsFillTheChoice builds a local Case struct with the entry name, kindBefore, kind, type, lastFilled and atOnce for each of the seven presets. For each one it asserts with ASSERT_STREQ that SubjectListPresets()[i].entry equals the stored name. It then prepares a SubjectListChoice with list type 1, the kindBefore exam kind and a leftover row 18 of "Alt"/"ja", applies the preset, and checks the return value, visibility, list type, exam kind, the last filled row, an empty row 19 and the marked subjects.

Two parts of this table carry no information of their own. kindBefore is 1 for every case with kind 0 and 0 for every case with kind 1, so it is always 1 - kind. It only exists to make sure the preset really changes the exam kind. The entry names are long identifier strings that restate the menu wiring. Comparing them exactly means a change to an entry's text fails this test, even though the test is about how the choice gets filled. The ordering of SubjectListPresets() is still covered by the size assertion and by the per-index expectations on type and kind, because each position has a distinct combination of type and kind.

So I will replace the struct with an array of tuples holding type, kind, atOnce and lastFilled, unpacked with a structured binding. The starting exam kind becomes 1 - kind. Failure messages stream the index i instead of the entry name, which is enough to locate a failing row in a seven-element table. I considered keeping a named struct for readability, but a short comment above the test naming the four fields does the same job and keeps each row to a few characters. That matches the wider trimming of redundant test cases going on alongside.

Edge cases stay covered. Entries 4 and 6 print at once and must return true and mark only subject 4 ("Englisch"). The last entry fills only up to row 17, so row 18's "Alt" must be overwritten or cleared consistently with lastFilled. Row 19 must stay empty for all of them. The lastFilled + 2 offset into subjectNames stays as it is, since that describes how presets skip the leading names.

The test should pin down the preset count and, for each index, the applyPreset return value, the resulting visible flag, list type and exam kind, the subject in the last filled row, the empty row 19, and the marked subjects. The values are the same as before; only the entry-name check and the separate kindBefore column go away. The comment should say plainly that marking "Englisch" happens only for entries that print at once.